In the tests that check the tessaro-join usage text, the last line of the multi-line usage string is indented less than the lines before it. The literal reads as if it had been cut short or pasted badly. Realign that line with the others so the expected usage text is easy to read and maintain.

The expected usage string in the CommandLineJoinRequests help/version test is built from adjacent string literals. The literal that begins with "[--cover FILE | --no-cover]" sits at a shallower indent than the ones above it. Because adjacent literals concatenate no matter how they are indented, the value is correct and the test behaves correctly. The only problem is that it looks wrong and makes the long message harder to scan or edit. The end-to-end join test has the same misalignment in its usage expectation, so I am fixing both places together.

I am changing only the leading whitespace so the literal lines up with its neighbours. I am not touching the string contents, because the usage text has to match the program output exactly. A change to a bracket or space inside the quotes would break the comparison. No new test is needed. The existing assertions should pass unchanged, and that confirms the text is the same.